When a command has to wait for a running search, a "stop" that arrives meanwhile is applied to the old search even if that search has already answered or been stopped. Examples are "go infinite", "go infinite", "stop", or "go depth 5", its "bestmove", "go infinite", "stop". The stop is then lost, and the next infinite or ponder search runs forever. Such a stop should reach the search it was meant for.

While theWorkForce.searching() is true, waitForSearchAnswering reads lines from the command input. It answers "isready" at once and calls commandStop for "stop" or "quit". It does that even when the current search is already finished, meaning its thread is only winding down after "bestmove", or when it was already told to stop. In those cases the stop is used up on the wrong search. The queued "go infinite" then starts and nothing ever ends it. The fix is that once the search has answered or stopCommanded is set, a "stop" is held back with input.hold so it waits its turn. "quit" keeps its effect.

stopCommanded alone cannot say whether a search has answered. A plain "go depth 5" finishing on its own never sets it. So I need a new atomic, answered. It is cleared in startSearch and set in searchRoot before the answer goes out, on both the normal path and the "bestmove 0000" path, and even when the search is silent. Tests should cover both sequences above and check that the later infinite search does stop.